Two gaps turn up when working with files. Exporting a graph to a text file gives no sign of where the file was written. The user wants the status bar to say "Saved" followed by the full path of the file. Also, when a graph already fills most of the workspace, as a real-time graph does, list windows opened one after another can end up partly outside the visible area. Every new list window should open wholly inside the workspace and become the active window.

Right now an export writes the file and shows no dialog text, and the test checks the file's contents and that no dialog appeared. Nothing tells the user where the file went. The main window is getting a status message label that stays until the next message replaces it. So the export should report "Saved " followed by the path. I want the path absolute and in native separators, so on Windows it reads the way the user expects. The test should compare the recorded status messages exactly against a one-element list. The scripted dialogs need a way to collect those messages, which probably means the test support and the UserDialogs interface both change.

The list window problem is about placement. A graph opened as the first window takes nearly the whole viewport, so little free room is left. If each list is then simply placed after the last one, it probably runs past the viewport edge within a few windows. Positioning should come from the shared placement code in the new mdi_placement header, not be handled case by case in the file commands.

The test sets up the crowded case with PlaceAsOpenedGraph, so it matches how a real graph is placed. It then opens the same list four times, so repeated placement is covered. For each list it checks three things: the list is returned, it is the active subwindow's widget, and its geometry lies inside a rectangle at the origin with the viewport's size. If a check fails, the message gives the index, position and size, which makes the failure easy to read.